Bulk loading and updating of indexed files is much slower than it should be. Every record change pays for kernel record locks taken and released, several short-lived allocations, and a second lookup of a record that was just found. Commit groups are also small. Heavy batch jobs should run markedly faster and keep large groups. Meanwhile, another program that meets a record reported locked ("99") because it waits in someone's pending group should see it free within milliseconds. Closing a file must leave everything committed durable on disk. A power cut may lose at most the last group and must never corrupt the file.

Today every record lock in update mode goes through `locks.lock`, which is a kernel lock, and every hand-back goes through `locks.unlock`. A bulk job that reads, rewrites and moves on therefore makes at least two system calls per record, even though its group already holds the file's writer lock and other processes already read pending records as "99". Each change also allocates. The `changed` set stores full prime strings. `begin_change` fetches the record and copies it into the `Change`. The alternate-key loops in `write`, `rewrite` and `erase` build fresh `std::string`s. `rewrite` and `erase` then look the prime key up a second time through `mdb_put`/`mdb_del`, and `write` probes the records table with `mdb_get` before putting.

For the locks, I want the pending-table entry itself to serve as the record lock. Other open files already treat a pending record as locked, so while this process is in a group and is the store's sole user, listing the lock byte costs no system call. This is only sound if no other open file holds a record lock, and that has to be race-free. So `take_lock` lists first and checks `others_hold_none` again afterwards. If the check fails and this call added the entry, the entry comes out and the kernel lock is taken instead. A full table also falls back to the kernel lock. Because listed locks rely on the writer lock, they must become kernel locks before the group ends. I hang that on a new first callback to `store->watch`, and the store also hardens them when a second open file acquires it.

Hand-back needs care. `give_lock` drops a listed lock, but it removes the pending entry only if the record was not changed in this group. Changed records must stay listed until the commit. To make that test cheap, `changed` becomes an `unordered_set` of lock offsets rather than strings. `changed_elsewhere` inside a group must also ignore our own listed locks, because `locks.pending` now sees them. Outside a group, when another process holds the writer lock, it should call `request_commit`. With bigger groups, a "99" would otherwise last far too long.

For the data path, `begin_change` positions the group's records cursor with `MDB_SET_KEY` and copies into a reused `old_record`. `rewrite` then uses `mdb_cursor_put` with `MDB_CURRENT`, and `erase` uses `mdb_cursor_del`. Keys are built in a reused `key_buffer`. In `write`, I put the record first with `MDB_NOOVERWRITE`, so a taken prime key refuses the write before any alternate entry exists and the extra probe goes away. The duplicate sequences are drawn up front into `new_record` and read back at `seq_at` for the alternate keys. A sequence wasted on a refused write is harmless. In `rewrite`, an unchanged duplicate key must keep its old sequence so that its order among duplicates holds.

The other files move to `MDB_NOMETASYNC` and larger groups. Commits then no longer sync the meta page, so `close_file` has to `sync` after committing and report a sync failure when the commit itself succeeded. The store's release and the registry teardown sync as well.

Tests should pin several things down. A write with a taken prime key must leave no alternate entries. A rewrite that keeps a duplicate key must keep its position. A record locked by a listed lock must read as "99" from another process. Opening a second file on the same store must turn listed locks into kernel locks. A listed lock released without a change must leave the pending table, while a changed one stays until commit. A reader meeting "99" on a pending record should see it freed soon, because the holder is asked to commit.